Drawing a symbol is slow the first time it happens on each thread. The PDF export can draw symbols off the interface thread, and every thread that draws one pays the cost again, apparently because the font lookup by family lands on the icon package's compressed web copies and unpacks one each time. Symbols should draw quickly on any thread, including workers, and look exactly as they do now: the same Material Icons glyph, centred on the em square in the same way. If the font is missing, the existing placeholder dot should still appear.

Today `draw` looks up the `Glyph` for a name and falls back to a neutral dot when there is none or when `family()` is empty. On a cache miss it builds the outline with `font(kOutlineSize)` and `QPainterPath::addText`, and takes the em centre from `QFontMetricsF` ascent and descent. The outline therefore depends on whatever face the font database matches for the family name. The package also names its compressed web copies under that family, and the database prefers them, so a thread's first symbol probably unpacks one of them, which takes several milliseconds. Qt's font engines are not shared between threads, so each new thread, such as the PDF worker, pays that cost again.

The fix is to stop matching by family and read outlines from the TrueType file itself through a `QRawFont`. I hoist the hard-coded path out of `family()` into a file-scope constant so that both places share it. I map the file once, read-only and private, and wrap the mapping in `QByteArray::fromRawData`. Its pages then come from the page cache and only the pages read become resident. I never unmap it, because raw fonts on every thread read from it for the life of the process. Reading the file into memory per thread would also work, but it wastes memory. One shared `QRawFont` is not an option, since engines are per thread, so I keep one per thread in a `thread_local` slot that is created lazily at `kOutlineSize`.

Teardown order is the subtle part. On the interface thread, Qt releases its font data along with the application object, and that happens before thread-local destructors run at exit. A `QRawFont` left alive past that point could touch freed state. So the first time the face is looked up on the application's own thread, I register a `qAddPostRoutine` that resets the slot and clears its loaded flag. Worker threads drop their face when the thread ends.

The other edge cases are simpler. If the file cannot be opened, cannot be stat'ed, has zero size, or fails to map, the data stays empty, no face is built, and `draw` shows the dot, just as it did when the family failed to load. An invalid raw font counts as no face. If `glyphIndexesForString` does not return exactly one index, the path stays empty rather than picking an arbitrary glyph. The glyph path from `pathForGlyph` has its pen at the origin on the baseline, which is where `addText(0, 0, …)` put it. I compute the em centre from the raw font's ascent and descent with the same formula as before. `draw` now asks for the face only when a glyph was found. `family()` stays in place for callers that still need a `QFont`.

The outlines cache keyed by codepoint stays as it is. Since paths are plain data, caching them across threads should not matter, though I should still check how that cache is guarded. The new includes cover `QRawFont`, `QThread`, `QCoreApplication`, `std::optional`, and the POSIX calls for open, stat, and mmap.

The test needs to show that the glyph is the family's own and is placed as before, on more than one thread. I build a reference `QRawFont::fromFont(Symbols::font(240))`. Then I draw every name on a `std::thread` worker and again on the main thread. For each name, I render the expected image by mapping the reference glyph path with the same centre, the scale `side * kEmPerInk / 240`, and the baseline offset. Both renders must match the expected image pixel for pixel, which catches a wrong face, a wrong position, or a dot drawn on a worker.